The writing wizard has three rough edges. Picking a paragraph that is already in the chosen list leaves 选择 enabled. Choosing it again, by button, double click or drop, pops up a "当前段落已经在已选段落列表中！" error box, which interrupts the pupil for nothing. The window caption packs genre, theme, category and operation into one long title that a narrow window cuts off. The finished essay also has no title. What is wanted: 选择 greys out for a paragraph that is already chosen, and choosing it again shows where it sits in the chosen list instead of a box. The caption becomes a short title plus the selection on its own line. The essay can start with a centred title, the category's name or the theme's for 其它.

Today availableClicked sets addEnabled_ to true for any row. addSelected checks firstRowOf on the chosen rows and shows the kErrorCaption/kAlreadyChosen warning through view_.message. Double click and drop go through the same path, so they raise the same box. I want one rule for the button's state, so I am adding updateAddEnabled: enabled when an available row is selected and its title is not already in the chosen list. It has to be called wherever either side of that rule changes. That means availableClicked, after show() fills the chosen list from memory in MiddleOnly (a remembered paragraph must come up greyed), after removeSelected, and after clearClicked. addClicked then no longer reaches the duplicate case, but double click and drop still can. For those I select the existing row in the chosen list, set its hint and enable delete, so the pupil sees where the paragraph is. Once that row is deleted it can be chosen again.

For the caption I am keeping caption() and adding shortCaption(), which gives the operation plus the page's name. I am also adding selectionLine(), which gives the genre → theme → category chain. The dialog shows the first as its window title and the second in a label it must make room for, so its fixed height grows by a selection-line height. Keeping these as strings built by the model makes them easy to test.

For the title, WizardRequest gets a title field that is empty by default, so forSelection stays title-less and callers opt in. titleFor picks the category, or the theme when the category is 其它 or 其他. When the title is set, the essay starts with it and an empty line. The title line is centred and the body stays left-aligned, and everything still lands as one undo step. Tests should cover the greying and reselect behaviour with no message, the remembered-middle case, both caption strings and the short one on each page, the titled essay's exact text, alignment and single undo, and titleFor.